The TransMatrix tests check inversion twice: once with a short table of hand-picked matrices and expected inverses, and once with a randomized comparison against a long-double inverse. The hand-written table adds upkeep without adding much. The wanted outcome is a leaner matrix test file where inversion is covered once, by the broader check, as part of a wider cleanup of value-pinning tests.

Today TransMatrix.Inversions runs six fixed cases through reverse(). It checks the returned flag against an expected value and compares the matrix with ExpectMatrix. The first three are invertible (a scale with translation, a rotation, a swap with scaling). The last three are singular and expect false, with the matrix ending up equal to a default TransMatrix(). RandomInversionsMatchALongDoubleInverse stays. It draws entries from -9 to 9 with a seeded mt19937, so it already exercises the invertible path far more widely than three examples. I'm dropping the table rather than folding its cases into the random test. The same pass trims other tests that pin exact values: a library version number, stored float constants, fixed name numbers and colour keywords.

The one thing the table covers that I can't assume the random test covers is the singular branch: false returned and the matrix reset to default, including the all-zero matrix. Integer entries in -9..9 will sometimes produce a zero determinant. I still need to check whether RandomInversionsMatchALongDoubleInverse asserts the flag and the reset result in that case. If it does not, that branch loses its test, and a short singular-case check belongs there.